When a regular file is rewritten in place, its old bytes are saved first so they can be put back if the write fails partway, for example on a failing disk or a write that stops making progress. Today those old bytes are read by opening the path separately, and the file is then opened again to write it. If the path comes to name a different file between the two opens, a failed write could "restore" bytes taken from some other file. The saved bytes should always come from the very file being written. A file that can be written but not read must still be written. A FIFO must never be opened for reading.

Right now `WriteInPlace` calls `ReadWholeFile(plan.target, old)` when `plan.regular` is set, and then `OpenInPlace` opens the same path again with `O_WRONLY`. These are two separate lookups of the path. Nothing ties the bytes kept for a rollback to the descriptor that later gets truncated or rewritten. If the file is swapped or renamed in between, the rollback writes the wrong content into the file. It would also use the wrong old length.

I want the read to go through the descriptor that does the writing. `OpenInPlace` already owns the open and the `ReserveLength` step, so I'll give it two optional parameters: a string to fill and a flag that says whether the fill worked. When they are passed and the plan is regular, it opens with `O_RDWR` and reads everything into the string before anything is reserved, so the saved bytes and length are the pre-write ones. I'll read with `pread` from offset 0 and retry on `EINTR`. `pread` leaves the file offset at the start, which matters because the new bytes must then be written from the file's start. If `O_RDWR` fails, for example because the writer has write but not read permission, it falls back to the plain `O_WRONLY` open. In that case `kept` stays false, just as it was when `ReadWholeFile` failed. If a read error happens after a successful open, the descriptor is still used, but `kept` is false. Non-regular targets, including FIFOs, never take the read path, because opening a FIFO for reading would make the writer its own reader.

The new parameters default to null in the declaration, so other callers keep the old write-only behaviour. The header comment for `OpenInPlace` needs to describe the new parameters. The comment above `WriteInPlace` should say the old bytes are read through the writing descriptor. I'll also clean up a badly wrapped comment nearby.

Tests should check four things. A failed in-place write restores exactly the old bytes and length. A regular file that is write-only to the writer is still written, with nothing kept. A FIFO target is written without ever being opened for reading. The new bytes land at offset 0 after the read.